Each later `update` of a project now leaves hidden `.twin` files beside the firmware and the changed bank files. They hold whatever the update before wrote. Check and diff skip them, but they clutter the project folders and are carried along whenever a folder is copied. A stopped or killed update can also leave `.tmp` files behind. I want an update to leave only the project's own files. Every file it writes should be replaced whole. Twins from earlier versions and temporaries from interrupted runs should be cleared by the next update. A folder should never hold a stale copy of an old device.

Today a later update keeps two copies of each file that changed. It writes the new content into the hidden twin, swaps the twin with the visible file, and leaves files whose content did not change untouched. The CLI test pins this down. It updates device 1 and then device 0 twice. It expects `.New_T.sx.twin`, `.bank1.bin.twin` and `.bankg.c.twin` in the listings, and expects banks 2 to 5 to have no twin because they are the same for either device. It expects the twins to still hold device 1's files after the second, unchanged run. It also expects `check` and `diff` against a plain copy Q to behave as if the twins were not there.

I want to drop that scheme. The swap depends on an exchanging rename, `renameat2` with `RENAME_EXCHANGE`. The durability test has to intercept that call separately from plain `rename`. The write-in-place idea also forced extra care so that nothing of the new content stayed beside a file. Replacing each file whole is simpler. The set is staged as temporaries, each is flushed, each is renamed over its target, and then each folder is flushed once. That is the one path every save should take. An update should also do its work in memory first: build the image and patch the firmware from it. Only then should it write the device's files and the new firmware together. A stopped patcher or a missing template must then leave every file as it was, not the device's files written and the firmware stale. The library and device-update tests change to match, and the call `UpdateDevice` becomes `BuildDeviceAndFirmware`.

The alternative the old code suggests is to keep the twins and keep hiding them from the tools. But hiding only covers this program's own readers, and a twin is still a second copy of an old device sitting in the folder. Keeping nothing beside the files removes the question.

Leftovers are the edge case. Projects updated by an earlier version already carry twins, and killed writers leave temporaries with a numeric suffix, such as `.New_T.sx.tmp12345` or `.bank3.bin.tmp678`. The save should remove those that belong to the files it writes, in the folders it writes to. That covers both the project folder and `bin`, including a temporary for a bank file whose content does not change. I still need to check exactly which names the cleanup matches, so it never deletes a user's own file that only happens to contain "tmp". The clean-up should probably happen only once the new set is in place, so a failed save does not also lose anything.

Several other things follow. The rename interposer for `renameat2` goes away, and a rename onto a chosen path can be made to fail with ENOSPC to show that a failed set leaves the old files. The interrupted-write test should run one more save after the kills and find no `.tmp` names under the project. The remark about filling twins with different bytes no longer applies.

The CLI test should then do the following. Run one update for device 1. Plant stale twins in both folders and a couple of temporaries. Run an update for device 0 and expect exit code 0. Check that every bank and the firmware match the device 0 golden fixtures. Check that the listings of the project folder and `bin` are exactly the project files and the six device files, with nothing hidden beside them. The copy to Q and the check and diff comparisons are no longer needed, because there is nothing left to hide.